The model warnings that `check` prints (lines that are not statements, or a "!!" line that names something undefined or lists a name twice) say nothing about where in the file they come from, so finding the offending line means searching by hand. Each such warning should start with the file name and the 1-based line, as errors already do. A line-level warning has no useful column, so the column should be left out. With `--strict`, any warning should make the run fail.

PlaceOfStatement already turns a model line into a file place. It walks fileLines, compares each trimmed line with modelLines[next], counts matches until it reaches modelLine, then adds the leading whitespace to the column. That mapping is what the new warnings need, but it is buried inside a function that needs a statement text and the parser. I will pull it out as FileLineOf(fileLines, modelLines, modelIndex), which returns the 1-based file line or 0 when there is none. PlaceOfStatement then calls it and works out the indent on that line. I would rather share the one matching rule than write a second loop for warnings, which could drift. The extracted loop also stops once next reaches modelLines.size(). Today's loop has no such check and could read past the end of modelLines when the index is out of range.

Warnings about a whole line have no meaningful column, so PlacePrefix needs a third form. When column is 0 it prints "FILE:LINE: ", and "FILE: " stays for an unknown line. The header comment has to say this. ListedNames currently sits in an anonymous namespace in the model builder. The "!!" checks probably need it outside that file, so it must move out and get a declaration, which still needs a look. A test should pin the exact text: a stray "tf 5" on line 4 gives ":4: warning: not a statement, ignored", and a "!! X, Q, X" line gives one warning for the unknown 'Q' and one for the repeated 'X'. `check` should exit 0, and with `--strict` exit 1. A warning about a `--set` name should keep the program prefix and carry no file place.